Today, the connect step of the HTTP client waits up to the full connect limit, or the read timeout if that is set and shorter. It does this even when the request's overall deadline is nearly used up, so a request can run past its deadline while still connecting. The connect wait should never extend beyond the time remaining on the request deadline.

Right now `THttpClient::Connect` picks its timeout from `Limits.ConnectMilliseconds`. When `ReadTimeout` is positive it takes the smaller of the two. It ignores `deadline_`, so a client with little time left still blocks in `ConnectStream` for the full connect limit. I want to clamp the value against `deadline_ - SteadyMilliseconds()` as well. That subtraction is 64-bit and can come out negative once the deadline has passed, so I do the min in `std::int64_t`. I then floor the result at zero before narrowing to `int` for `ConnectStream`. Passing a raw negative value could mean "wait forever" to the platform layer, which is the opposite of what I need. I still need to check how `ConnectStream` treats a timeout of 0. Tests should cover a deadline shorter than the connect limit and a deadline that has already passed. In both cases the connect attempt should end at or before the deadline.

While I'm in this file, `ReadHeaderLines` has two branches that both return on an empty line. One covers a complete read and the other an incomplete one. I'm folding them into a single `line.empty()` check and moving the comment about a peer closing inside the head down to the `!complete` return it describes. The behaviour stays the same.